Neither ovwdb nor nvservicetest can report which release it comes from, so users can't tell what version they are running. Both tools should accept --version, print the tool name with the project's version string, and exit successfully without doing any other work.

Today ovwdb's main goes straight into argument handling: it looks for an optional --db, works out the database path (ovw.db in the current directory when nothing is given), and then dispatches a command. Any unknown first word ends in a usage error with exit code 2. So a version query either fails or, worse, could touch a database. I want --version checked before any path resolution or sqlite open, and only when it is the sole argument. That way "--db FILE --version" stays a usage error and doesn't count as a quiet special case. The output is "ovwdb (ZOV_UZAVEZIRU) " followed by ZOV_VERSION and a newline, and the tool returns kExitOk. The usage text should list the new form too.

nvservicetest already has a flag table and a help path. There, --version fits as another boolean, handled the way help is: ParseArguments returns -1 before it would require addresses, and main prints and returns kExitDone. The ovwdb test should pin the exact output and exit code 0, and check that no ovw.db shows up in the working directory when no database is configured.